When browsing for a frame's content file, the editor accepts whatever bytes the file holds, even if they are not a form body at all. A corrupt or wrong-format file should be refused with a message, and the frame's previous content kept unchanged.

Today the content file's bytes are stored as chosen, and nothing checks that they would load as a form body until much later. To refuse a bad file at browse time, I need a yes/no test on the bytes that has no side effects. I will load the bytes into a throwaway KESTRO_BFRAME on the stack, set up with InitBFrame and no parent or surface, and return whether KESTRO_LoadFormBody succeeded. The box is dropped when the function returns. Loading into the real frame would risk leaving it half-loaded.

Edit_WorkFormReads is not the right check here, because a work form is a different format from a frame's content body. KESTRO_LoadFormBody takes a uint32_t size, so sizes above UINT32_MAX must be rejected first rather than truncated. Edit_WorkFormReads silences messages while it reads. I still need to check whether loading a form body emits messages, and quiet them the same way if it does.

The browse handler probably has to call this check and, on failure, report kEditFileDoesNotRead through Edit_ReportReadFailure. Tests should confirm three things: a real inner body is accepted, a garbage file is refused, and after a refusal fileBytes still holds the earlier content.